While spike suppression is running, the controls on the tool bar have no label and no tooltips, so it is unclear what the number and the "level:count" text mean. The only way out is "OK", which keeps whatever level is set: there is no way to back out and get the pole figure back as it was. On a window of normal width the controls also disappear into the tool bar's overflow menu. Users need labelled, visible controls and a Cancel that restores the original pole figure. The session should also fit the main window's edit history as a single step.

Right now SSCIClick disables the main commands and calls BeginSuppression on PF[1]. It records the record and its revision in session_ and left_, then shows an edit box, a spin box and an "OK" button. SSCIUpDownClick restarts the suppression if the record was swapped or changed meanwhile, then calls SetSuppressionLevel(pf, level). Whatever backup it works from lives outside these controls. SSCIBtnClick hides everything and re-enables the commands, and nothing else ends a session. The widgets go onto whatever QToolBar the main form already has, or a new "Tools" bar, right at its end. That is why they slide into the overflow menu.

To offer Cancel I need the pre-suppression state somewhere I control. I have BeginSuppression return a SuppressionBackup, keep it in backup_, and pass it explicitly to SetSuppressionLevel. The level computation then always starts from the session's own backup and not from hidden state. When the record changes under me, the existing session_ and left_ check rebuilds backup_ together with session_, so a foreign backup is never applied. backup_ is cleared on both OK and Cancel.

Cancel itself does not write PF[1] here. The main form is gaining a record history with BeginSuppressionStep and EndSuppressionStep, and restoring or committing belongs there. So I add Started and Finished(bool keep) hooks: Finished(true) from OK, Finished(false) from Cancel. Probably EndSuppressionStep(false) rolls the record back and EndSuppressionStep(true) records one undo step for the whole session. Routing it this way keeps a single owner for the snapshot and for titles and redraws. I still need to check that EndSuppressionStep really restores the record on false. Started fires before BeginSuppression touches pf, so the history can snapshot the untouched figure. I set active_ before firing it, so anything the hook triggers already sees the session as active.

For visibility, the hook builder in the commands file starts a new row with addToolBarBreak and adds a dedicated "Suppression" bar. It is non-movable, hidden at first, and has an object name. A ShowBar hook lets SetVisible show or hide the whole bar along with the individual actions. Otherwise an empty bar row would linger. I also add a QLabel in front, " Suppression level : points replaced ", and tooltips on the label, the edit box, the spin box and the new Cancel button. That way the "level:count" text explains itself.

Edge cases: CancelClick returns early when no session is active, just as the spin box handler does. That covers a stray click after OK, and it means Finished fires only once per session. The header gains the QLabel forward declaration, the new members, labelAction_ and cancelAction_, and includes transform/ssci.h for SuppressionBackup. Each hook is guarded with an if, so a caller that leaves one unset still works.

A test should check several things. The label and Cancel button exist under their object names and are hidden until SSCIClick, and the bar shows then hides again. Changing levels always starts from the original values and does not compound. Cancel ends the session, re-enables the commands and calls Finished(false), after which PF[1] equals its state before the session. OK calls Finished(true), and after OK, Cancel does nothing.